The device simulator cannot imitate devices that set the new-format header's extension flag 0x2000 but send no extension bytes, so the picture's FF D8 follows at once. We need a scriptable stream fault for this, active from a chosen frame onward, so the receiver can be tested against such devices.

LiveStream::FaultAt treats SizeChange as lasting: it matches from its frame on. Every other kind matches only on its exact frame. A header that drops its extension bytes is a device habit, not a one-frame glitch, so the new fault kind has to persist like SizeChange. I'm folding both kinds into one "from this frame on" test instead of nesting another ternary. In Run I set the frame's extensionBytes to false whenever that fault matches the current frame. The header builder then keeps flag 0x2000 and skips the 0x32 mark, resolution, R.E.T.R. and camera state. The fault also needs a script name so specs can name it.

An edge case: the camera state and resolution are then not sent at all, so the receiver must not read the JPEG's first bytes as extension fields. A test should run an alarm recording with this fault active partway through the stream. It should then check that frames still decode and that the recording completes as one checked file. It is probably also worth checking that the published frame keeps the right channel and device clock.